AES-GCM in the tunnel spends more per packet than it needs to when built against OpenSSL 3.0. Each thread already keeps contexts keyed per key and direction, so a packet should cost little beyond setting its IV. But every key set-up looks the algorithm up again, and every packet pays for the old control interface to read or set the GCM tag. On top of that, decryption needs a separate step to set the tag. I want that per-packet and per-key overhead gone. Every packet must still encode, decode and be refused exactly as it is now.

Today the cache's `get` picks a least-recently-used slot and keys it with `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex`. It passes the result of `EVP_aes_128_gcm()`, `EVP_aes_192_gcm()` or `EVP_aes_256_gcm()`, chosen by key length. Per packet, `encode` re-inits the kept context with only the IV, runs update and final, then reads the tag with `EVP_CIPHER_CTX_ctrl(EVP_CTRL_GCM_GET_TAG)`. `decode` re-inits with the IV taken from the packet and runs update. It then sets the tag with `EVP_CTRL_GCM_SET_TAG` before final, which verifies it.

Under OpenSSL 3.0 these legacy entry points carry hidden costs. An algorithm handed over as `EVP_aes_*_gcm()` is an implicit one, so each key set-up fetches the provider implementation again. Each `EVP_CIPHER_CTX_ctrl` call is translated from a control code into provider parameters. On decrypt that translation happens on top of a separate call just for the tag. The key set-up is already rare thanks to the cache, but the tag calls happen on every packet.

My plan is to fetch the three GCM implementations once per process and key the cached contexts with `EVP_CipherInit_ex2`, using the encrypt flag. Keeping them as function-local statics gives thread-safe one-time initialisation, and the fetched objects live for the whole process, so nothing frees them. Per packet, the IV goes in through `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2`. The tag goes through an `OSSL_PARAM` with `OSSL_CIPHER_PARAM_AEAD_TAG`. On encrypt that is one `EVP_CIPHER_CTX_get_params` after final. On decrypt the tag is passed in the same init call as the IV, so there is no separate call.

I could keep the legacy calls and only swap in fetched ciphers, but that leaves the per-packet control translation in place. I could also cache fewer contexts, but the cache is not the problem. The IV length is still looked up inside every IV set-up. That is OpenSSL's own cost, and I will note it in the header comment rather than work around it.

There are a few edge cases. If a fetch fails, the static holds null, and `get` must then return null, so the caller logs "Unable to init encryption." or "Unable to init decryption." as it does today. On decrypt, the tag now goes in before update rather than after it. A mismatch must still fail at `EVP_DecryptFinal_ex`, which keeps its existing failure path, and the separate "Unable to authenticate decryption." path goes away. The tag buffer in the packet is const, so it needs a `const_cast` to fit the parameter. The provider only reads it on decrypt. The tag-set parameter is only ever given to a decrypt context, so the direction stored with each cached entry matters here just as before.

For tests, the existing concurrency test already covers key changes under threads. What I also want pinned down is that kept contexts never change a decision. I plan a test that reconfigures the two slots 40 times with keys drawn from five, so it makes more changes than a thread keeps contexts for, and keys come back. After each change it sends a new packet and re-checks every packet sent so far. The long-lived receiver must accept or refuse each one exactly as a receiver configured afresh with the current slot keys does. The test should also assert that some old packets were refused, so it proves old keys really went out of use.